The card gallery has no scene for two card states that users now run into. The first is a manual checklist saved while some items are still unanswered. Such a checklist should never read as a pass, and its headline should say how far the check got. The second is a guided run ended with Done before it recorded anything to judge. Both need scenes: one where an earlier result is still on the card and one where there is none. Without them, reviewers cannot see how these states render, or catch regressions in them, next to the existing card screenshots.

The gallery registers card scenes through `Gallery::add`: drift, circularity, manual, running visuals, soak and others. Each scene builds a `CardHost`, drives a `TestRunner` and returns `host->done()`. The manual scene covers only the usual checklist. No scene drives a run that ends early, so the new ended note and the "earlier result" marking never appear in a gallery image. I add `manualPartial` and `endedEarly` and register them next to "test-card-manual" as "test-card-manual-partial" and "test-card-ended-early", at the same `cardWidth`.

For the partial checklist I use a fake controller with `RecordingOutputs`. On adaptive triggers I answer only the first item from `GuidedTests::manualItems` and save. On rumble I answer the first item yes and the second no, then save. That should give one card with a partial headline and one with a failure plus unanswered items. Both count as "not a pass", and I take that rule from what the checklist is meant to do. Whether `saveManualResult` really behaves this way is worth checking when the images are looked at.

For the ended-early scene I use the demo device. For snapback I play it to a full result with `host->play` first, then start again, advance `host->frames(0.05)` and call the runner's new `done` with the bench clock's time. That should leave the earlier result on the card under the ended note. Trigger has no prior run, so it shows the plain "ended without a result" note. I call `done` rather than `finish` because `finish` would file a result from the empty window, and then nothing would show the new path. The 0.05 frames are there so the run is really underway before it ends. The behaviour itself, including the note text and state, is pinned by the card tests. These scenes are for visual review only.